The client entry point chooses its action by comparing the parsed action number against a private enum that it keeps itself. That enum repeats the numbering the parser already uses. If the parser's alternatives are reordered, or a new one is added, the client can silently run the wrong action or skip the new one, and nothing warns about it. The extractor and its test program have the same problem, because they switch on bare numbers. Dispatch should follow the parser's own definition of the alternatives, and a missing case should be reported at build time.

Right now `entry_point` casts nothing. It switches on `arguments->action`, a plain integer, and compares it against the anonymous-namespace `Action` enum, which spells out delete=0 through upload=5 by hand. Nothing connects those numbers to the parser. The extractor is worse: its cases are literally 0 to 3. Each of these switches has a case for every alternative today, but the agreement depends on someone remembering to keep the copies in sync.

The parser's generated header already has a choice enum type, `quorvel___korrin___root___action_choice_t`, with one named enumerator per word. So I'll drop the local `Action` enum and switch on `static_cast<...action_choice_t>(arguments->action)`, using the generated enumerator names as the case labels. Because the switch is on an enum type with no `default`, the compiler's switch-coverage warning flags any alternative that has no case. The cast is still needed because the field stays an integer. The alternative I'm rejecting is keeping the integer switch and adding a `default` that aborts. That only fails at run time, and it hides missing cases from the compiler. I'll add a comment at the switch saying why the cast is there, so nobody later "simplifies" it back.

The same treatment goes to the extractor's `entry_point` and to the extractor test program that prints the parsed operation. The layout-assertion file should also pin each enumerator to its current value: delete 0, list 1, rename 2, replace 3, select 4, upload 5, and extract/list/read/version as 0 to 3. The parse test cases expect those numbers for each word, so any renumbering then breaks the build instead of the tests. Behaviour of every action stays the same. The thing to keep pinned is that the printed `operation=%u` output still matches the expected numbers.